Opening a decoder, opening the audio output and starting the sound manager each report failure through a null pointer plus a separate string that the caller passes in by reference. That pattern is easy to misuse and clutters every call site. These factories should return a single result that holds either the object or the error message. The sound tests also need to follow the new signatures.

This test file still follows the old convention. RealSoundThread sets up its options and calls SoundManager::create(storage.string(), std::move(options), error), then returns whether manager is non-null. The builtin-clip output test declares a std::string error, calls open_decoder(bytes, error) and asserts on the pointer. The sndfile decoder, linux_platform, StartupServices and the header now move to Result-returning signatures: open_decoder(bytes) and open_default_audio_output() take no error argument. Those two calls here will no longer compile, so they have to change with them.

In RealSoundThread I keep the existing bool-plus-error interface that its callers probably depend on. I unpack the result there: on failure I move the error into the error string and return false. Otherwise I move the value into manager. In the clip test I assert on the result itself and stream opened.error() as the failure message, then move out the value. This matches the decoder tests I am updating alongside. Testing the result's truthiness before reading the error or the value keeps the failure message meaningful. It also avoids touching a value that is not there. What the tests check does not change: the clip still has to play at the factor level.